When the command-line tool reports a problem with a month file, it names the file using whatever relative path the user typed. The window names files by their full path, so the same problem reads differently in the two front ends. The command line should name bad files by their full, normalized path, matching the window.

RunTsugiteCommand builds its ConversionRequest straight from options.source and options.destination. Any message that later names a month file therefore reuses the raw argument, such as "./data" or "../in", while the window shows a full path. The simplest fix is to resolve both paths once, before the request is built, so everything downstream sees full paths. I'll use std::filesystem::absolute followed by lexically_normal, which drops "." and ".." lexically without touching the disk. A missing destination is still fine that way, and I avoid canonical's symlink resolution and its failure on paths that don't exist. If absolute sets an error code, I fall back to the original string rather than fail. The closing day still defaults to 31.

Because IsSameFolder now gets the normalized paths, it compares those rather than the raw arguments. I still need to check that its result doesn't change, or that any change is only for the better. A test should pass a relative source containing a bad month file and assert that the message holds the absolute, normalized path. It should also check that "dir" against "./dir" still gives the same-path message and exit code 2.